The sample reception window, the personnel window and the sample and person dialogs each build the same read-only record table and the same "Uložiť"/"Zrušiť" button row by hand. Every copy has to be kept in step when the look or behaviour changes. One shared definition is wanted, with no visible difference to users.

In SampleReceptionWindow's constructor, list_ is a QTableView built by hand. It gets the object name "samples" and model_. Rows are selected whole, one at a time, with no in-place editing, no vertical header and no word wrap. PersonnelWindow repeats the same eight lines under the name "personnel". SampleDialog and PersonDialog each repeat the button box: "Uložiť" named "save" as the default, calling save(), and "Zrušiť" named "close", which rejects. I want one header in samples that declares a recordList helper and a saveCancelButtons helper. Each call site shrinks to a single line.

The object name stays a parameter, because tests probably look the table up by "samples" or "personnel". The helper returns the view so each caller keeps its own extras. Here that is the selectionChanged wiring to updateButtons and the doubleClicked handler, and in the personnel window it is stretchLastSection and the doubleClicked handler. The selection model has to exist when that connect runs, so the helper must set the model before it returns. A test should check that the object name, selection behaviour and mode, edit triggers, hidden vertical header and word wrap all still hold. It should also check that save is the default button and that close rejects the dialog.